The settings screen reaches straight into editor internals: it calls the editor's file-handling code to show a folder picker, and it writes brush hardness directly onto the editor's brush. The drop handler and the app model do the same. Because of this, shell code cannot be built or reasoned about without the editor's output code. Folder picking from settings and brush-hardness changes should keep working exactly as they do today, without the shell depending on those editor internals.

Right now SettingsView includes FileHandlingManager and calls FileHandlingManager::presentFolderPanel() in both chooseOpenFolder and chooseGrabFolder. The hardness slider sets app_.editor->brush().brushHardness directly. AppViewModel, ImageDropDelegate and SettingsView all pull in the editor's output code, which is a layering leak from the shell into the editor. The cleanest seam already exists in the module registry: modules register chrome, sheets and settings rows there, so the editor can also register how files come in. I'm adding a FileIntake struct to the module registry with photoPanel, folderPanel and localFile callbacks. registerEditorFeatures fills it in using FileHandlingManager, and shell code reads it through registries().modules.fileIntake(). I'm not adding another include path or forwarding function on AppViewModel, because that would just move the dependency.

The callbacks can be empty, for example in tests or before the editor registers. So every call site checks the callback first and treats an empty one like a cancelled panel, returning std::nullopt. AppViewModel's default openPanel_ becomes a lambda that looks up photoPanel lazily, because registration happens after the constructor sets it. For hardness, the slider calls editorScreen().applyDefaultBrushHardness. I'm dropping the constructor's direct brush write, so the editor side probably needs to apply the saved default itself, and I should check that. Tests should cover a cancelled or missing folder panel leaving the settings unchanged, and a dropped non-local URL still being ignored.